The benchmark runner only times non-GUI work such as import, export and batch. Nobody measures how long the CSV editor takes to open a file until its window is drawn. Slow opens on long files, very wide lines or huge cells go unnoticed. I want that case measured. It must also run on machines with no display, such as CI.

Today the bench main builds a QCoreApplication and runs a table of named cases, from "batch" through "export_inventory". A widget-based case cannot run under a core application, because showing frmCSV needs a QApplication. So I switch main to QApplication. I declare the new case alongside the other interchange benchmarks and register it as "csv_editor_open". I keep calling QCoreApplication::setApplicationName, which still works through the subclass.

A QApplication without a display would abort on headless runners. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset. That way a developer can still force a real platform to watch the window. Dropping the case on headless hosts is worse, because the timing would silently vanish in CI. The case itself writes three files: many lines, one line of commas, and one 10 MB cell. It then times OpenCSV, show and processEvents together. A run should show each file reporting its line count, byte size and column count without crashing offscreen.